After a time-setting run, the list can show times the items do not actually have. A failed row keeps showing the times it was meant to get, and a successful row shows the requested times rather than what the file system kept. Every row should show the item's real times, and none for a missing item.

Today setRow fills entry.creation from settings.creation when creation is targeted, otherwise from the item's prior times, so the row echoes the request. failRow only marks a row StatusFailed and leaves its displayed times alone. So a refused creation time, or a file system that rounds or drops what was written, leaves the list out of step with the disk. The header comment of run still promises that only a successful row shows its times as they now are.

Rather than patching each path, I will re-read the item in one helper after the outcome is known. It sets both times from readFileTimes, or clears them when the item is unreadable or gone. Both failRow and the success path call it. setRow then no longer needs settings, so that parameter goes. failRow can also get a null entry during undo, and that case must still be skipped. I will reword the comment on run to say every row shows the times read back, and none for a missing item. The creationRefused test should check that the row shows the creation time the item kept and its original modification time.